The service test fixture starts the simulator and the service with fixed arguments, so a test cannot make the printer answer slowly, turn capture off, or start the service with extra options. We need this to test how idempotency behaves when a keyed request outlives its wait.

Today SetUp in ServiceFixture builds the simulator's command line inline as "sim --listen unix:<root>/line" and calls StartService() with nothing more. A test that needs a slow printer, for example the simulator's "--delay", has no way in, and neither does a service flag such as "--request-wait". Capture cannot be disabled either. I will give the fixture three protected members that a derived test sets in its constructor: simOptions_, captureOff_ and serviceOptions_. Setting them in the constructor works because SetUp runs after construction. Constructor arguments would also work, but these settings are optional and rare, and the fixture already takes registered that way, so a growing parameter list would get unwieldy.

In SetUp I append simOptions_ to the simulator's argument vector and pass serviceOptions_ to the first StartService. When captureOff_ is set, I write an empty "c:\TALMA\talma.ini" under the scratch root. I do this right after launching the simulator and before waiting for the line, and it has to happen before the service starts. Whether an empty ini really turns capture off still needs a look in the service code. Every member defaults to empty or false, so existing fixtures keep the same behaviour. A SlowPrinter test should pin down that a keyed command gets 504 "still-running" on its first try and 409 "idempotency-key-running" on a repeat while it is still running. A later repeat should replay 200 with the reply, and the log should show the command sent twice: once for the other command and once for the keyed one.